Some classes in the Python binding should be callable the way a bound function is, for example NumericSeries(...) building a node. Today the declarative binding layer only produces vectorcall-style functions. A class's creation slot receives a tuple of positional arguments and a dict of keyword arguments instead. So these classes cannot reuse the existing argument parsing, defaults and text signatures. A class constructor should accept exactly the arguments, keywords and errors that the equivalent function accepts.

The binding layer's `Bound` call entry has the vectorcall shape: a pointer to an argument array, a positional count, and a tuple of keyword names whose values follow the positionals in the same array. `parse_arguments` works on that layout. A Py_tp_new slot gets `args` as a tuple and `kwargs` as a dict or null. Writing a second parser for tuple/dict would duplicate the signature handling. I'd rather adapt the arguments once. I can flatten the tuple into a vector, walk the dict with PyDict_Next, append each value after the positionals, and build a kwnames tuple from the keys. Then I forward to the existing `call` with a null self.

Some edge cases matter. A null or empty kwargs should pass a null kwnames, not an empty tuple. PyTuple_SetItem steals a reference, so each key needs an incref first. The values stay borrowed, which is fine because the dict outlives the call. A failed PyTuple_New must return null. The header needs a declaration and a `constructor` helper that plugs this into Py_tp_new, plus a `Members` constructor that marks the class callable and uses the signature as its docstring. Tests should cover positional, keyword, mixed and missing-argument calls on a class, and check that the errors match the function form.